Ctrl+arrow on the icon canvas shifts the picture by one cell, but only when the Ctrl state matches the arrow at one exact instant. In real typing Ctrl is often let go just before the arrow comes up, or pressed a moment after the arrow went down, and then the shift is missed. Ctrl should count if it is held at any point while the arrow is down. Shift joining in at any point should still cancel the chord. A plain arrow press afterwards must not shift anything.

Today the canvas reacts to Ctrl plus an arrow by shifting picMini one cell, and it insists on exactly Ctrl. The existing data-driven test drives this with keyClick, which sends press and release with the same modifiers. So it never checks what happens when the modifiers differ between the two events. The handler probably reads the modifiers from a single key event. That is why a Ctrl that is released early, or pressed late, gets lost.

My plan is for CanvasView to build up, between an arrow's press and its release, every modifier it sees on those events. It decides once the key is released: the shift happens only if the collected set is exactly Ctrl. Asking for the live keyboard state at release is another option, but it would not reflect events synthesised by QTest. It also still checks only one instant. I need to handle several edge cases. Auto-repeat presses should add to the set and not start over. Shift, and probably Alt or Meta as well, must spoil the chord whether it shows up at press or at release. The collected state must be cleared on release so that a later plain arrow starts clean. The existing keyClick cases should keep working, including the rule that a shift takes no undo snapshot. The non-Ctrl arrow behaviour also needs a look so it does not double-fire.

The test puts one palette-1 pixel at (0,0) and follows its x position along row 0. Pressing with Ctrl and releasing without it moves the pixel to 1. Pressing without Ctrl and releasing with it moves it to 2. The two Shift-tainted sequences must leave it at 2. A plain keyClick after that must leave it at 2 as well.